Several source files have drifted from the project's formatting style. Long ternaries and string concatenations are wrapped in whatever way the author happened to choose. Trailing comments are aligned with inconsistent padding. Some short functions and empty constructor bodies are spread over lines they don't need. This causes noisy diffs whenever the formatter is run over a file, and it makes the code harder to scan. The goal is to bring these files back in line with the formatter's output without changing behaviour.

In this file, three spots are wrapped by hand. In tablas_que_faltan, the ternary that builds cuales keeps its condition on the first line and hangs the two branches far to the right. In Tt::FormCreate, the Aduana connection error breaks before the plus, so the concatenation operator starts the continuation line. In crear_tablas_de_facturacion, the motivo ternary is split across two lines even though it fits on one line after the assignment. None of these are bugs. They are simply not what the formatter produces, so running it over the file rewrites them and buries real changes in the noise.

I'll let the formatter's layout decide each case rather than restyle anything by taste. The cuales ternary keeps its condition on the first line with the question mark and colon branches stacked beneath it. The error message concatenation moves the plus to the end of the first line. The motivo expression moves to a single continuation line after the equals sign. The same pass needs to cover the other files that drifted: comment alignment in struct members, one-line short functions, collapsed empty constructor bodies, and rewrapped throw and avisos_.error calls. Doing them together keeps the formatting churn to one place.

Because only whitespace and line breaks move, the strings, conditions and control flow must stay identical. The main risk is accidentally touching a literal, such as the Spanish messages, or an operand while reflowing. No new test is warranted. The existing build and tests should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that the files now match the style.